While the Replace window is open and keeps the focus, Find Next, Replace and Replace All move the caret and change the text, but the main window's status bar (line, column) and the undo toolbar button stay stale. They should follow each of these actions, just as they do when the editor has the focus.

ReplaceDialog wires m_findNext, m_replace and m_replaceAll to OnFindNext, OnReplace and OnReplaceAll, which work through EditorProxy. The editor reports caret moves only while it has the focus. Because the focus stays on the modeless dialog, MainWindow never learns that it should refresh. So the status panels keep the old line and column, and undo stays disabled after a replace. I don't want the dialog to reach into MainWindow. I also don't want to force focus back to the editor, because that would break keyboard use of the dialog. Instead I'll give the dialog a std::function<void()> onEditorChanged. It gets called after each of those three buttons, with a null check so the dialog still works on its own. MainWindow::OpenReplace sets it to UpdateStatus when it creates the dialog. Reseed doesn't touch the callback, so it survives reuse.

I'll connect the callback as a second clicked handler after the existing ones, so it runs once the edit has happened. Cancel doesn't need it. The test should make the dialog the active window and click Replace. It should then expect status panel 1 to read 行:1 and panel 2 to read 列:7, and the undo entry to be enabled.